The key-binding slots in the controller dialog are a problem for keyboard and screen-reader users. A screen reader announces a slot's caption, such as "동전", but never the key it is bound to, and it is not told when a capture changes that binding. A focused slot also looks the same as every other slot, so a keyboard user cannot tell which input Return or a click will act on. Both should be fixed.

CKeyLabel is a QLabel. It gets StrongFocus, a pointing-hand cursor and an accessible name taken from its caption. Its text is the bound input's name, or "Press Key or Button" while a capture runs, and that text is set through the plain QLabel::setText. Assistive technology therefore hears only the name. A plain label also draws no focus indicator, so Tab focus is invisible. I want the held key to be the accessible description. I will hide QLabel::setText with a same-named setText that sets the text, copies it into the accessible description and sends a DescriptionChanged event. Callers already go through setText, so switching players, starting a capture and finishing it all reach this path. I'll still check that nobody calls it through a QLabel pointer, because hiding is not overriding. An early return skips the event when neither the text nor the description would change, but it still syncs the description the first time.

For focus, overriding paintEvent and drawing a 2px mitred rectangle in the palette's Highlight colour, inset by a pixel, is simpler than a style sheet, which would fight the label's existing look. focusIn and focusOut call update() so the frame appears and disappears. The test should check the name and description pairs before a capture, during it, after it and after a player switch. It should also check that row 1 of a grab is mostly the highlight colour only on the focused slot.